When the system language is one that has no language file of its own, such as English (UK) or German (Austria), the program starts in it anyway, reports its file missing, and the language dialog offers the first listed language instead. It should start in, and the dialog should offer first, the nearest installed language: the same language of another country, else English.

Today the constructor sets StartupLanguageExt straight from the system locale's extension, blank for an unlisted locale. A British locale therefore asks for an ENG file and an Austrian one for its own German file, even where ENU or DEU sits in the directory. FillLanguageList in the language dialog selects an entry only when it equals SystemLanguageExt, so it falls back to the first entry, Polish in the test setup. I'll resolve the nearest installed language once in LanguageState. That means the system's own file if it exists, else any supported locale whose LanguageOf tag matches and whose file exists, else the kFallbackLcid locale's file, else the system extension, which is still reported missing. This needs LanguageOf moved out of the anonymous namespace.

The dialog then also matches StartupLanguageExt, which keeps the two consistent. An unlisted locale still gives an empty start-up extension. The extension check should tolerate lowercase names, since that state test writes zorvanl.deu. The dialog test should loop over 2057 and 3079 with PLK, ENU and DEU installed, expecting English and Deutsch to be selected rather than Polski.